In the task editor, Tab moves through the controls in an order that does not match the form as laid out. Each Browse button should come right after the field it fills, and the order should run top to bottom down to OK and Cancel. Clicking the Source or Destination label should put the cursor in its field instead of doing nothing useful.

The focus chain in frmTaskEditor::buildLayout is whatever order the widgets were created in, so keyboard users jump around instead of following the form. I'll set it explicitly. The order is txtName, txtSource, cmdSource, txtDestination, cmdDestination, cboRule, chkConfirm, txtConfirmTitle, txtConfirmQuestion, cmdOK, cmdCancel. I'll chain them with setTabOrder in a loop over a list. That keeps the order readable in one place, which ten separate calls would not. Caption clicks already go through eventFilter: grpName, grpFiles, grpRule and cboRule focus their fields. But lblSource and lblDestination sit inside grpFiles, so a click on them probably reaches the frame and lands in the frame's default field, not the one under the label. So I'll install the filter on both labels too. In eventFilter, any QLabel that has a buddy gets its buddy focused and the event consumed, and this check runs before the group-box branches.

Edge case: a label without a buddy falls through to the existing handling. That depends on these labels having buddies set, which I should confirm. The test walks nextInFocusChain from txtName and collects only widgets that take Tab focus, then compares the object names to the expected order. It also clicks every QLabel in grpFiles and checks that focus lands on that label's buddy.